When `pak` is given a command line it cannot run, it dumps the whole usage text on stderr and exits 2, without saying what was wrong. That covers a missing or unknown command, too few or too many operands, and a stray option. Options only work in the first slot, so `pak fsck PACK --repair` is refused, and an unknown option such as `--foo` is quietly taken as a file name.

Instead, `pak` should print one line naming the problem and the offending word, and still exit 2. It should accept `-L`/`--dereference` and `--repair` anywhere among the verb's arguments, and honour `--`. This should match our other tools.

Today `main` answers the standard options, then looks for a verb matching `argv[1]` and hands it everything after it as `Args`. If the count falls outside `minArgs`..`maxArgs`, or the verb itself returns `kExitUsage`, control breaks out of the loop. It then falls through to `PrintUsage(stderr)` and `kExitUsage`. A missing command, an unknown command, a bad count and a verb's own refusal all end the same way. The user gets the full usage text and has to work out which of these happened.

The counts also mix options with operands. That is why `import` allows 2 to 4 words and `fsck` 1 to 2. The option is passed through as a positional word that the verb checks in its first slot. An option typed after the operands is therefore either refused by the count or misread as an operand. A dash word the verb does not know becomes a path.

The fix is to sort the arguments before the verb sees them. I give `Verb` an `options` list, whose words are the names of its single option. A small sorting step then walks the words. `--` ends option parsing. A word shorter than two characters or not starting with `-` is an operand, so a lone `-` stays an operand. A word in the verb's list contributes the option's first name once, at the front of `Args`. Any other dash word is an unknown option, reported by name. `minArgs`/`maxArgs` then count operands only, so `import` becomes 2..3 and `fsck` 1..1.

Because the option is placed first and normalized, the verbs keep reading it where they do now. I still need to check that `Import` looks for `-L` and `Check` for `--repair` in the first slot, as the table implies. Normalizing also means `--dereference` reaches `Import` as `-L`, and typing the option twice gives it once.

I considered a general getopt-style parser, but each verb takes at most one flag, so a per-verb name list is all that is needed. Leaving the option handling inside each verb would force every verb to scan for options itself and repeat the same messages.

Messages go through a one-line `Usage` that calls `UsageError("pak", problem)`. This is probably the shared helper from StandardOptions that the other tools now use. The cases are:
- "missing command"
- "unknown command '…'"
- "unknown option '…'" for a dash word in the command position
- `--help`/`-h`/`--version` followed by more words, which "takes nothing beside it"
- the verb-level unknown option
- "missing operand" or "extra operand 'X'", each followed by the verb's synopsis

A verb that still returns `kExitUsage` after running now says it "cannot take these operands". The engine is still closed first. The help listing should show `--help, -h`, assuming `IsHelpOption` accepts both.

Tests should pin down several things:
- `fsck PACK --repair` and `import PACK DIR --dereference` work the same as the options typed first.
- `import -- PACK -L` treats `-L` as an operand, not the option.
- `rm PACK -x` reports the unknown option `-x`.
- One operand too many names the first extra word, meaning the word at index `maxArgs`.
- With no command at all, the exit status is 2 and stderr carries a single line rather than the full usage text.

One behaviour change to note: a path that begins with a dash now needs `--` in front of it.